RSA private-key decryption with CRT works out its two half-size exponentiations, mod p and mod q, one after the other. On the AVX-512 IFMA Montgomery kernel each product spends much of its time waiting on the serial chain of reduction steps, so the vector units sit idle for long stretches. The two halves are independent and have the same shape, so running them side by side should fill that idle time and speed up decryption. Results must not change: each half has to give exactly what a single exponentiation gives today. Kernels that gain nothing from pairing should keep working as they do now.

The IFMA kernel's multiplyK<K> holds one product in K zmm registers. It runs p lanes times K reductionStep calls in sequence, then normalize, then stores the result. Each reductionStep depends on the one before it through acc, so one product is a long dependency chain. The madd52 units could start more work than that chain lets them. CRT decryption then calls powMod twice, for dP mod p and dQ mod q, and every one of those multiplies waits out the same latency.

The most direct fix is to give the kernel two independent products of one shape to work on together. I plan a virtual multiplyPair on MontgomeryKernel whose default just calls multiply twice, so the portable kernel behaves as it does now. The IFMA kernel overrides it with multiplyPairK<K>. That function builds two sets of StepConstants (a, m, mLowShifted, inverse, limbMask) and two accumulator arrays. Inside the existing lane and u loops it alternates reductionStep for the first product and then the second. The out-of-order core can then run one product's chain while the other's multiplies fill the units. I keep the same at/next/last indexing as multiplyK, and the same first madd52lo seeding from b[0], applied to each side. With two sets of K registers for a, m and acc, register pressure grows. At K=5 that may spill, and that case needs a look in the generated code. The dispatch reads registers and lanes from m1.shape alone, so both moduli must share limbs and storedWords. The scratch pointers go unused, as they do in multiply.

Pairing at the kernel level only helps if both exponentiations issue the same sequence of products. Sliding windows break that, because each exponent's bit pattern decides when its squarings and odd-power products happen. So powModPair uses fixed windows (HAC 14.82) over the longer exponent and reads the shorter one with zero bits above its top. The table holds every power x^0 through x^(2^w−1). x^0 is R mod m, made as the unit times R². That way a side whose window is 0 can still multiply, by R mod m, and stay in step. Only a window that is 0 on both sides skips its product. Window is MaxWindow − 1, so the 2^w entries fit the existing table slots. I also pull the final conversion out of powMod into leave so both paths share it.

Edge cases to handle: if either exponent is zero, fall back to two plain powMod calls. canPair must require the same kernel object and matching limbs and storedWords, or the IFMA dispatch would read the wrong shape. powModPair has to give exactly what powMod gives, which means the same reduceOnce at the end through leave.

CrtKey has to change too. modP_ and modQ_ become MontgomeryParams, since p and q are odd, and modN_ stays a PowerMod. decrypt pairs the two halves when canPair holds and otherwise calls powMod on each with its own workspace.

Tests should check that multiplyPair on IFMA matches two separate multiply calls for every K from 2 to 5, including a case where r aliases a or b. They should check that powModPair equals two powMod calls when the exponents differ in length, when one exponent is much shorter, and when one exponent is zero. They should check that CRT decryption round-trips on both the IFMA and the portable kernel.